The fuzz target for the protocol's receive path opens with a long comment. It lays out the 5-byte option header field by field and lists every property checked on each input. The benchmark driver's comment does the same for its modes and its VESK_BENCH_* variables. All of this belongs in the test-tools documentation, where it is kept in one place. The source comments should shrink to a short summary that points readers to docs/test-tools.md, so the two cannot drift apart.

The header comment of this fuzz target currently carries the full input specification. Byte 0 holds the option bits: the source fails instead of ending, the metadata allocator refuses memory, and bits 2-3 pick the sink's stream error. Bytes 1-2 give the area size modulo 4097. Byte 3 seeds the delivery pattern. Byte 4 sets the sink's largest write or its failure point. After that comes a paragraph of invariants: ASan poisoning of the unclaimed area, power-of-two capacity, bodies matching byte for byte, no reply before its whole request arrives, and the exchange ending exactly as the model says. The benchmark file has the same kind of long comment. As the tools grow, keeping two copies of this by hand is error-prone. I am reducing the comment to what the target is, namely arbitrary streams into areas of every size, checked against a plain model through the frame queue alone and through a whole exchange. It keeps a pointer to docs/test-tools.md for the layout and the checks.

The risk is that detail gets lost. The docs section probably needs to be written or checked so that it carries everything the old comment said. That means the exact bit assignments, the modulo 4097 with its 4096 maximum, and the two queue modes: over an area as a harness executable holds it, and growable as the driver reads its servers. The code itself is untouched. Still, anyone writing corpus entries will rely on the docs from now on, so they must match the parsing code exactly.